When a mail's attachment list is taken in, each named file is copied and then deleted. Today any absolute path to a plain file is accepted, so a mail could name a file that the driver or the service keeps for itself: something in the message store, the "Data" folder, the service's data directory, or the error log. Taking that in would delete it. Files in those places should be refused and left where they are, even when reached through links, while ordinary files in unrelated folders that merely share a name prefix are still accepted.

Right now `IsAcceptableSource` resolves the path with `platform::ResolvePath` and requires it to start with '/'. It rejects any ".." component and requires `platform::IsRegularFile`. Nothing asks where the file lives. `AddMessageFile` copies the file and then removes it, so the list of accepted sources is also the list of files that can be deleted. The attachment list comes from the mail, so its paths can point anywhere. I want the check to also exclude the driver's own places: `CMovDriver::StoreDirectory()`, "Data", `Service->DataDirectory` when there is a service, and `ErrorLogPath`.

Comparing the raw strings is not enough. A link, or a "." component, can reach the store under a name that does not start with the store's path. So I am adding `platform::CanonicalPath`, a `realpath` wrapper that returns an empty string when the path does not exist. I canonicalize both the candidate and each place, and refuse the candidate if its own canonical path comes back empty. A place that fails to canonicalize, or the missing service's directory, becomes an empty string. `IsWithin` treats an empty place as matching nothing, since nothing can lie inside a place that does not exist. The containment test is an exact match or a prefix match that ends in '/'. That keeps a sibling like "store2" from counting as inside "store". It also lets the error log, which is a file rather than a directory, match only itself. "Data" is relative, so it resolves against wherever `ResolvePath`/`realpath` put it; that probably needs a look.

The function now needs the driver, so the caller passes `*this`. The trace message becomes more general, because the refusal is no longer only about the path's shape. Tests should cover these cases: a file inside the store is refused and still exists afterwards. So are files in "Data" and the service directory, the log file itself, and a link whose target lies in the store. A sibling directory that shares a name prefix is accepted, and so is an ordinary temp file, both with and without a service.